Colouring a line edit (marking it with the error colour, resetting it to white, or reading its colour back) is only possible through static members of the main estate form class. The row-field rules for the property rows page and the entry-form tests therefore depend on the whole form header just to colour an edit. I want these colour helpers usable on their own, without the form class, so smaller UI pieces and tests stay decoupled from the large form. The colours and behaviour must stay exactly as they are.

Today every caller writes TfrmEstate::setEditColor or TfrmEstate::editColor. RowFieldRules uses them in its exits for share amount, owner national code, contract date, contract time and area, and it includes entry/ui/TfrmEstate.h, probably for nothing else. The tests for input, owner rows, computation, saving and opening compare colours the same way. The helpers do not depend on any form state; they only act on the edit they are given. Their place on the form class is an accident of where they were first needed, and it forces a dependency on the biggest class in the entry UI.

I plan to move them into a small header of their own under entry/ui as plain functions with the same signatures. Callers then write setEditColor(e, ErrorColor) and editColor(e). RowFieldRules swaps its TfrmEstate.h include for the new header. I considered keeping the statics as thin forwarders on TfrmEstate, but that leaves two spellings for one operation and keeps the old coupling tempting, so I would rather update every caller in one go. TfrmEstate's own uses of the helpers need the same update. Each test file has to see the new declarations, either through its own include or through the fixture header, and that still needs checking. Because the names are now unqualified, I also need to confirm that nothing else in scope declares an editColor or setEditColor that could clash or win overload resolution.

The behaviour must not change. The existing assertions already cover it: ErrorColor after a zero area or a refused contract time, white after a correction, InactiveColor on closed exemption rows, LockedIdentityColor on read-only identity edits, and the ShareTotalColor/ShareErrorColor pair on share totals. These assertions should keep the same expected colours and only drop the class qualifier.